The matching core takes the allocator for the payloads it builds from the first market-data record it sees. That allocator must not depend on the record. The record can be freed right after it is fed, and its allocator may carry watchers or have locking off. The core should keep its own independent copy. That copy should allocate from the same heap, have locking enabled and carry no watchers. This matters because it avoids a dangling pointer and stray watcher callbacks later in a run. Separately, every public matching-core routine should accept a null core: queries answer empty or with an argument error, and actions do nothing.

The core decides on its payload allocator lazily, from the allocator protocol of the first record fed through `c_matching_core_on_market_data`. If it keeps a pointer to that record's protocol, or copies it as is, two things go wrong. The first is that freeing the record with `c_ap_free` leaves the core pointing into released memory. The second is that the record's watchers and lock setting carry over into every report and payload the core allocates. The fix I want is a copy held inside the core, `allocator_template`, with `core->allocator` pointing at it. The copy takes the heap and freelist setting from the source. It forces `with_lock` on and clears `watchers`. I could also just pin the source record, but that pushes a lifetime rule onto callers. Re-deriving the allocator per record would be wasteful and would still inherit the watchers.

The test needs to be hostile on purpose. It builds a real heap with `c_heap_allocator_new` and a template with `c_ap_template_new` on that heap. It allocates a transaction through the template and hangs a calloc'd `ap_watcher` on the record block's protocol. Then it feeds the record and frees it immediately. A second, ordinary transaction is fed so that any later use of the allocator happens after the free. The assertions are that `core->allocator` is non-null and equals `&core->allocator_template`, that the heap is the same, that `with_freelist` and `with_lock` are both 1, and that `watchers` is null. A 64-byte `c_ap_calloc` through the core's allocator should land on that same heap. Teardown order matters here. The core is destroyed and nulled before the template is freed and the heap released, because the fixture would otherwise destroy it a second time.

Null handling is the second gap. Callers that hold a core pointer which may be null should not have to guard each call. The contract I want is as follows. `c_matching_core_find_order` returns nullptr. `cancel`, `on_market_data` and `remove_watcher` return `MATCHING_CORE_ERR_ARGS`. `add_watcher` returns nullptr. `notify`, `eod`, `clear`, `reseed`, `release`, `destroy`, `match_book` and `trade_id` return without touching anything. Each routine probably needs an early check, and which ones already have it still needs a look.

Elsewhere, matching is being reworked to resolve the record type once per record rather than per order. Report tests now compare the ticker against the order's interned pointer. Neither changes what these two tests pin down. The null test is a plain `TEST` with no fixture, since it needs no core at all.